The till can only be worked with the mouse. A clerk has to click the toolbar to open the sale panel, to charge a sale, to sign off and to see the till's takings, even though goods and cash are already typed in. Function keys should do the same jobs: F2, F3, F4, F5 and F6, one for each of those toolbar buttons. Each key should work only where its button would, and the keyboard should stay usable after sign-on, after charging and after sign-off, so a whole sale can be done without the mouse.

Today the main window wires ToolButton1–4, SpeedButton1 and BitBtn3 to their click slots through QAction::triggered, and nothing else reaches them. setState shows and hides those buttons per state, so a key bound straight to the main window would fire in states where the button is hidden, for example charging with no sale pending. Giving the actions themselves shortcuts avoids that, because an action ignores its shortcut while it is hidden or disabled. The keys then follow the state machine without any checks of their own. The bindings are F2 on ToolButton2, F3 on ToolButton3, F4 on ToolButton4, F5 on SpeedButton1 and F6 on BitBtn3.

The second problem is focus. When a tool window closes (the sign-on form, the charge window, the sign-off form), focus goes to no one, so the next key press is lost. I'll add takeKeyboard to Tmainform, which raises and activates the main window. It gets called from Tdlform's two closing buttons, from Tzxform::BitBtn1Click after close, and from SpeedButton1's charge-finished handler, so the next customer can be keyed in at once. Other tool windows probably need the same call, and they still need a look.

The test drives a whole sale by keys. F5 before the panel is open leaves no charge window. F2 opens the panel. Goods are entered with Return. F4 does not sign off while a sale is pending. F5 from the goods field opens the charge window, and it must be awaited with QTRY because a shortcut triggers the button the way a click does, a moment later. Cash is keyed in and the sale confirmed. Afterwards the test checks that the panel is back open, that one hwrzb row was written, and that F6 shows the till's total.